The Sabbath School screens show attendance only as numbers in grids, so a secretary who wants to see how the classes are trending has to copy figures into a spreadsheet. I want a "Gráfico" button on the school summary that charts each class's attendance percentage per Sabbath, plus the whole school as a highlighted line. The chart should be savable as a picture and as a PDF for the bulletin or board meeting. The class roll-call screen needs the same button, charting the loaded class per Sabbath and across quarters. The charted values must match the percentages the grids already print.

Today the school summary fills NextGrid1 with per-class counts and percentages for each Sabbath of the chosen quarter, and the roll-call form (Tfrmchamadacompleta) shows one class's marks in its grids. Neither offers a visual view. The numbers are already computed there, so the need is mostly to hand them to a chart window rather than to invent a new calculation. The chart window also needs its own buttons to save what it draws.

The risk I care about most is the chart and the grid disagreeing. If the chart recomputes percentages its own way, a justified absence or an empty class could be treated differently from the summary. So on TfrmResumoES I keep the Sabbath dates and the number of question columns the form loaded (m_sabados, m_perguntas). That lets BitBtn2Click read each class's Sabbath percentages from the same data the grid uses, instead of querying the database again. I take the per-Sabbath percentages straight from that data. For the whole-school line I sum presents over enrolled students. It is drawn highlighted so it stands out from the class lines.

Edge cases I keep in mind. A justified mark ('J') is not a presence: on the second Sabbath in my fixture only ANA and EVA are present, so the school line reads 2 of 5, not 3. A class with no members, like VAZIA, still appears as a line rather than being dropped. That keeps the line count predictable at three classes plus the school, and it must not divide by zero. Percentages like 200/3 are not round, so the chart keeps the unrounded value. I test it against the grid by scaling it and running it through percentualResumo, not by string comparison.

On the roll-call form, BitBtn6 charts the loaded class twice. The first chart is per Sabbath, from its grid, so ADULTOS on 11/04 is 1 of 3. The second is per quarter, and there the denominator is the marks actually recorded, not the enrolment. The second quarter has four ADULTOS marks with three presents, which gives 75. A quarter with no marks shows 0 rather than vanishing. The quarter labels have to use the same "N Trim. YYYY" text as the quarter combo.

For saving, a file name picked without an extension should get ".png", and the PDF save should write a real PDF. The test checks the PNG signature in the first four bytes and "%PDF" at the start of the other file, rather than trusting the extension. The chart window should expose the series it was given, so the test can inspect points and lines without scraping pixels.

The test builds three classes and five members with a handful of marks over two April 2015 Sabbaths. It fixes the clock at 12/04/2015, opens the summary for "2 Trim. 2015" and intercepts the chart window. It pins the points "04/04" and "11/04" and four lines, with "001 ADULTOS" first. It checks every class percentage against the grid text, 60 and 40 for the school, and both saved files. Then it loads the first class on the roll-call form and checks both of its charts. While in these files I also let the formatter reflow a few long lines in the absent-students and pending-calls code and test. That is layout only, with no behaviour change.